Blits whose source runs the wrong way, such as metafile records with negative extents, currently get a turned copy of the whole source bitmap made first, and that copy costs memory the load never asked for. The blitter should be able to sample a source mirrored horizontally, vertically or both, and draw exactly what a blit of a turned copy would draw. Separately, a large blit or fill inside a load should stop partway once the load's work budget runs out. Raster operations onto 32-bit rows should keep giving the same colours as onto other formats.

The canvas tests already check one fast path against the general one: the source-copy test sets up a linear congruential generator in two local lambdas, `next` and `fill`, and compares a keyed copy with a plain one. The new tests I need also want fixed noise over whole bitmaps, padding included, so I will lift the generator into a small `Noise` struct in the anonymous namespace. It gets `Next` and a `Fill` that takes a mask of kept bits. The existing test keeps its `0xFE` mask through that parameter, and seed 12345 gives it the same bytes it gets today.

For mirroring, the reference is the dull way of doing it. I copy the source part into a 32-bit bitmap with a plain `cmSrcCopy` blit, swap rows end for end when the mirror is vertical, and reverse each row's words when it is horizontal. Then I blit that copy with the same destination, rop and brush colour, and compare every row byte with `memcmp` against a direct blit given the mirror. Both destinations start from the same noise, so padding and untouched pixels have to match too. The cases cross 8-, 24- and 32-bit sources with 32-, 24- and 8-bit targets, because an 8-bit target is the indexed path. The rops are `cmSrcCopy`, `cmSrcInvert` and the three-operand 0x00E20746. The mirrors are horizontal only, vertical only and both. Sizes are 1×1, a single column, an odd 7×5 where the middle row stays put, and a wider 37×11. Destinations are 1:1 at an offset, stretched, shrunk, and one reaching past the canvas. That last one matters most, because clipping has to pick source samples from the reversed end, not the front. Counting 3·3·4·3·4·3 gives 1296 cases, and I pin that number so a loop cannot quietly skip.

The budget test needs exact row positions. Drawn rows are charged in batches of 64 Ki pixels, which at 4,096 pixels a row is 16 rows, and each batch is charged before the row that completes it is drawn. The test's comment puts a drawn pixel at 2 units, and I give the stretch a budget of two and a half batches. The first two batches pass. The third is charged before row 47 and fails, so row 46 is red and row 47 still black. The fill then gets one and a half batches on top of `WorkDone()`. Its second batch fails before row 31, so row 30 is lime and row 31 keeps the earlier red. Both draws must surface as `EInvalidGraphic`.

Raster operations onto 32-bit rows working on words in place is a second implementation of the codec path, so I check the two against each other. I fill a 32-bit bitmap with noise and copy its pixels into a 24-bit one. I blit the same source and rop onto both over a destination that starts above the canvas, then compare `Pixel` values. The rops cover no-source ones (blackness, destination invert, pattern invert), source ones, and the three-operand one. Sources are a 1×1 and a 1×5 column stretched across, plus a full 7×5.

Elsewhere, `px::Blit` needs a mirror argument that defaults to none, and the charging belongs in the row loops. The metafile player can then drop its turned copy, and its pixel count in other tests now includes the background fill. The metafile and threading tests cover those sides. Here I also include `LoadContext.h` for the load scope and `<algorithm>` for `swap_ranges` and `reverse`.